Saving a long signal takes longer than it should. Samples are formatted in blocks, but the disk write never overlaps with formatting. Every pair of blocks starts a fresh thread. The final sync of a regular file then has to flush everything at once.

I want the save to keep both formatting and writing busy, with memory kept bounded. The file must stay exactly as it is today: each sample is one line holding the standard library's shortest text, written in order. A non-finite value must still fail with its index. Writing to a pipe or other non-regular descriptor must keep working.

Today `WriteBlocks` walks the samples two blocks at a time. For each pair it launches `std::async` to format the second block into `other` while the caller formats the first into `own`. It then waits for both, writes the first and writes the second. So every pair pays for a thread start, and the write of one pair finishes before any formatting of the next begins. A non-finite value is reported only after the blocks before it are written, because `NotFinite` is thrown at write time in file order. I have to keep that.

I'll replace this with a small pipeline class. It has one long-lived helper thread and a ring of four block buffers, shared under one mutex and condition variable. `next_` counts blocks claimed for formatting and `written_` counts blocks written. A block can be claimed while `next_ < blocks_` and `next_ < written_ + kRing`, so formatting never runs more than four blocks ahead and never overwrites a slot that is still unwritten. The helper only formats. The caller writes the oldest slot once it is `ready`. When that slot isn't ready it formats a block itself if it can claim one, and otherwise it waits. So neither thread sits idle on the other's share. Formatting and writing both happen outside the lock. That is fine, because a slot is owned by one side until its flag or `written_` changes under the lock. I prefer this to simply keeping the `std::async` pairs and overlapping them, because a ring makes both the ordering and the memory bound explicit.

There are several edge cases. With zero or one block no helper is started. If `std::thread` throws `std::system_error`, the caller formats everything itself. If writing throws, whether from `NotFinite` or from a `SaveError` built from `errno`, `Stop` sets `stopped_`, wakes the helper and joins it before rethrowing. The helper may finish the block it is formatting first, which is harmless. The helper exits when it is stopped or when `next_ == blocks_`.

For regular files, the constructor checks `fstat` and records the current offset from `lseek`. After each block is written, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of just that range, so the sync at the end of a save has less left to do. I ignore its result, because it is only a hint. Pipes and other descriptors keep `offset_` at -1 and skip this step. These calls are Linux-specific, so the build targets probably need a look.

Separately, `FormatSampleLine` moves from `std::to_chars` to a `WriteShortest` in a new `ShortestDouble.h`, and `<charconv>` leaves this file. The text has to match `to_chars` character for character. That includes where fixed and scientific notation switch over, and large integers that fixed notation spells out in full. I still need to confirm that `kMaxSampleLine` bounds what `WriteShortest` can produce, since the old call was given an explicit limit.

The tests should compare every saved line with the library's `to_chars` output. The generated doubles should cover powers of ten from 1e-330 to 1e310 times a few scales, each also stepped once toward zero, plus random large integers scaled up by `ldexp`. The fuzz check should flag any line that differs from the library's text. The round trip, the line count, the non-finite index and the folder contents after a save should keep passing. Those cases should include files long enough to span many blocks and writes through a pipe.